The simulated boot chip can fake line faults such as stray ACKs and damaged host bytes, but it cannot fake flash that stores data wrongly. A host tool's verify-after-write step therefore never meets a mismatch in tests. I want tests to be able to mark specific flash bytes as bad, chosen deterministically, so that only reading the flash back reveals the error.

Right now BootChip's faults all live on the line. LineFault covers a stray ACK or a damaged host byte around a chosen command. Once WriteDone copies data into flash_, what is stored is exactly what was sent, so a host that writes and then reads back to verify always sees a match. I want a fault that lives in the stored bytes: a weak cell at a fixed offset from flashBase. It is simplest to hold these as a plain vector of offsets, weakCells_, set through AddWeakCell. Folding it into LineFault would be wrong because it is tied to a location, not to a command on the wire.

In WriteDone, right after the copy into flash_, I flip the lowest bit of every weak offset that falls in the range from offset up to but not including offset + length. Writes that miss the cell leave it untouched. A cell listed twice flips twice and so cancels out; I leave that as it is. The write is still answered with ACK. The RAM path is untouched. The header comment needs to mention the new fault. A test should write a block that covers a weak cell and then read it back, expecting only that byte to differ and only in bit 0. It should also check that a write beside the cell, but not on it, comes back clean.